The reporting layer reads the same database as the data layer, but it doesn't behave like it. Text compares and sorts differently in report selections and sort orders. Currency and date columns are converted by hand-rolled arithmetic, not by the data layer's own rules. The SQL extensions are only registered if a header happens to be present. Reports should compare text, order rows and decode currency and dates exactly as the rest of the application does, always.

Right now DataSource registers the data layer's SQL extensions only when a __has_include probe finds the header and defines VESTREL_HAVE_SQL_EXTENSIONS. TextCollation() returns an empty string, so callers have nothing to append as a collation. In Decode, Currency is an inline std::llround of the double times 10000.0. Date passes the raw double straight into Value::Date. Each of these is a private copy of rules the data layer already owns, and the copies can drift from the originals. With the conditional include, a build can also silently lose the extensions.

I'll include the data layer headers unconditionally and always call db::RegisterSqlExtensions. Decoding will go through db::Currency::FromDouble(...).Units() and db::DateValue::FromDays(...).Days(), so rounding and day handling follow the data layer. TextCollation() will return db::TextCollationName. Once it returns a real name, the sort builder can append " COLLATE <name>" to ORDER BY keys on Text and Memo fields. That only works if the collation is registered on every connection, which is the reason to drop the #ifdef rather than keep the guard. I'd rather reuse the data layer's types than correct my own arithmetic, because a second copy would just drift again.

The report runner also needs its combined selection conditions renumbered, so that ?N placeholders from later conditions move past the earlier ones' parameters. Tests should check that text sorts and compares under the data-layer collation, that currency values round to four decimals exactly, and that dates decode the same as the data layer decodes them.